When a project is open read-only because another window holds it for editing, the "correct RINEX" action still writes corrected observation copies into the project. It should refuse with a read-only error box, as the report already does, and leave the project files untouched.

Right now `RinexColumn::CorrectRinex` returns early only while `correcting_` is set. After that it updates the cells and goes on to the pending verdicts, and it never asks whether `project_` was opened read-only. So a second window can drop corrected files into a project that another window owns for editing. The report path already respects the lock, and correcting has to do the same. I'll put the check right after the `correcting_` guard and before any cell updates. `ui_.ErrorBox` will explain, in the same uppercase Spanish style and with the words "SOLO LECTURA", that the corrected copies get written by the window holding the project for editing. Then it returns. I'm checking up front rather than per file, so nothing starts and no partial state is left behind.

The test lives in the existing `AProjectOpenInAnotherWindowIsSaidSo` case. I count the message boxes, call `Finish`, then `CorrectRinex`, then `Finish` again. I expect exactly one new box whose `-message` contains "SOLO LECTURA". The CSV and the lock mark must stay byte-identical.